GS1 data is checked field by field, but nothing enforces the rules GS1 sets between AIs. Some AIs may not appear together, and some need another AI present. Today such data parses and passes the barcode check without complaint, so labels that GS1 would reject are accepted. Parsing, assigning and checking a barcode's fields should raise an error that names the offending AIs. Registry keys already stored before this rule existed must still decode, so reading that stored data needs a way to skip the new check.

Right now Parse and Assign read the text, validate every value on its own through Gs1Validator, and otherwise only raise an error when no fields are found. Add checks one value and makes sure a repeated AI repeats its value. None of these paths looks at the set of AIs as a whole. The AI table already has to carry excludes and required lists, using patterns such as "31nn" and comma or plus alternatives. I will put the evaluation in a separate Gs1Associations helper. Gs1ElementString exposes it as CheckAssociations.

The pair check only makes sense once every field is present. Running it inside Add would reject a required partner that simply has not been appended yet. So Assign runs it at the end, after the empty check, and callers that build field by field call CheckAssociations themselves. Gs1BarCodeText::Check needs that call added. Parse and Assign get a checkPairs flag that defaults to true, so new input is strict. Cut and RegistryForm pass false, because keys stored before this rule must keep decoding. I also document FormOf's rule that data led by a symbology identifier, an AI or a separator is raw even when a value such as AI 91 holds a URL. I document that ToHri escapes '(' inside a value, which matters now that Hri writes through Gs1HriForm.

Tests should cover several cases. Two excluded AIs should raise with both named in the order the data has them. A missing requirement should list its alternatives. A pattern should match across a family like 310n. Parse with checkPairs false should accept the same text. Add followed by CheckAssociations should behave the same as Parse.